Zooming the trace plot with a dragged box needs to be pinned down for the case where the time axis is scrolled. When the view has been scrolled along the record and the user drags a box over part of the plot, the zoom should show exactly the times the box covered. The time labels under the plot should then start at the box's left edge and end at its right edge, not at times measured from the start of the record. Without a check on this, an offset error between the scroll position and the zoomed window could slip through unnoticed. That would show users a different stretch of the trace than the one they picked.

The existing zoom-box tests in this fixture drag boxes over an unscrolled view and check only `TimePerDivision`. A wrong origin would still pass them, because the width of a box is independent of where the view starts. So the case I need is a scrolled view, checked on what the user actually reads: the time labels under the bottom line of the plot. If the zoom computed its start from division zero of the record and ignored the scroll bar, this test is where it would show.

I pick the time base entry 40 and assert that it reads "6.24" first, so a change in the scale list fails at the setup step and not in a confusing way later. Seven single steps on `TimeBar` should put the view at 43.68 .. 106.08 ms, which is ten divisions. Before dragging, I assert those two end labels, so the scrolling itself is confirmed separately from the zoom. The box starts a third of a division into division 5 and ends half a division into division 7, with an intermediate move. The snapping to whole divisions in this window should then take divisions 5 to 7. That means 74.88 .. 93.60 ms, and `TimePerDivision` should be 187.2, three divisions of 6.24 ms over ten.

Reading the labels needs care. I pump events and grab the widget so `PlotLabels` reflects the latest paint. I compute the bottom line as `PlotOrigin().y` plus ten divisions. I keep only labels whose top lies strictly within 20 pixels below that line and whose text starts with a digit. That should exclude axis titles or units painted nearby. I cast to unsigned char for `std::isdigit`, and sort the kept labels by left edge. The count should be six both before and after the zoom. I assert the count and, before the zoom, the first and last labels hard, since the rest depends on them, but keep the post-zoom edge checks as expectations so both edges get reported. A screenshot at the end gives a visual record of the zoomed plot.

Nothing outside the test has to change for this unless it fails. If it does fail, the zoom's conversion from box pixels to times probably still needs to add the scroll offset. The standard headers the lambda uses need including: algorithm, cctype, string, utility and vector.